The main window shows readings as if they still hold when they no longer do. Greying happens only while the amplifier does not answer. After the port is lost or closed, or a new connection starts, the output and peak values, the temperature colour, the transmit lamp, the PTT-block button and the lime band circle all look current.

Readings should be greyed whenever they are not current, and the start-up look should stay until the first connection. The band circle should be lime only for a band reported as current. Values the link has forgotten should clear from the readouts.

Today `MainWindow::DrawState` handles staleness itself. When the connection phase changes to one for which `ForgetsReadings` holds, it resets `shown.output` and `shown.peak` and forces a redraw of both. `DrawReadingsCurrent` runs only on a `NoAnswer` change and greys the readouts, meters, transmit lamp and temperature only on `s.NoAnswer`. A lost or closed port therefore leaves everything enabled. The band circles are painted straight from `r.band`, so the band from the last connection stays lime after a reconnect.

The link side is changing to match. Readings become stamped optional values, set with the report's stamp. Forgetting runs under rules for a new connection, identification, silence and band change, and events become `LinkEvent` with a kind, a `left` liveness and the message fields. So the window should stop deciding on its own what is stale. It should ask a single derived view of the status: whether we are at start-up, whether the readings are current, whether the temperature is current, and which band is current now. `ViewOf(s)` gives that `StatusView`, and the tuner panel takes its tuner part the same way. I prefer this to adding more phase checks here, because the rules would otherwise live in two places and drift apart.

`DrawReadingsCurrent` takes the view and counts readings as current when `v.startUp || v.current`. It now also greys `pttBlockButton`. It has to run on connection changes as well as on no-answer changes, since a lost port is a connection change. That move matters for the announcement. If "The amplifier answers again" or "No answer from the amplifier" stayed inside it, a screen reader would hear one on every connection change. So the announcement goes into `DrawState`, guarded by a `NoAnswer` change while connected. The pink down colour of Open Port stays tied to `s.NoAnswer` alone, because it signals silence and not staleness in general. The temperature box takes its colour only when the readings are current and the temperature itself is current (or at start-up), and turns silver otherwise.

Band drawing moves into `DrawBand(v)`, which uses `v.band.Now()`. `DrawState` calls it on a band change, and `DrawReadingsCurrent` calls it too, so losing currency also clears the lime. `HighlightBand` and `ClearBandHighlight` compare against `Link.State().Band()` rather than the raw field.

The optional readings need care. `paType` may be empty, so the bar and marker positions and the scale texts fall back to `PaType::Kw12`. `pttBlocked`, `transmitting` and `tuner.fitted` read as false when unknown. The ALC mark treats a missing `alc` or `calibration` as 0, which the range checks already reject. In `DrawPower`, an output or peak reading that has been forgotten while not transmitting now drops the value shown as received. Before, a value that was not a number stayed until the connection ended. Message display becomes `ShowLinkEvent`: it ignores every kind except Message and clears the port selection when `event.portGone` is set. That replaces the old Disconnected case, and the tuner panel needs the same reconnect to `AmpLink::Event`.

Tests should pin down several things. Losing or closing the port greys every reading and the PTT-block button while the values stay in sight. At start-up nothing is greyed. After reconnecting, no band circle is lime until a fresh band report arrives. The temperature box is silver when the temperature is stale. The no-answer announcements fire once per no-answer change while connected and not on connection changes. A forgotten output or peak clears its readout, but not while transmitting. An unknown PA type draws the 1.2 kW scale.